Today a LET inside a script only skips the full fetch-and-evaluate path when its value works out to a plain integer. Assignments that build text, such as `name = "hero" + x` or `+=` onto a text variable, always go through the slow path, even when their form was prepared at load. Such assignments should get the same fast handling inside loops, with results identical to the evaluator's.

Right now cmdLet looks up the current task's assignment table. When the current instruction is in the script, it tries runAssignmentForm and returns 0 on success. If that fails for any reason, it falls back to fetchArguments(CMD_LET) and the evaluator. The header now lets an AssignmentForm carry a second form, textFirstOp and textOpCount, for a simple target with = or +=, where the value is a set of joined texts. Without a try in cmdLet, that form would never run. I'll split the combined condition. runAssignmentForm keeps priority because the integer store is cheapest. Only when it declines, and only if textOpCount is nonzero, do I call runTextAssignmentForm.

The text runner has to report three outcomes: it declined, it succeeded, or it hit an error. A single bool can't do that, so it returns whether it handled the instruction and passes the command's status back through an out parameter. cmdLet returns that rc as is. When the text form declines, for example because the target isn't a text variable right now, the normal fetch path has to run unchanged. Tests should compare forms on and off for text joins with integers, literals and += appends, such as the game-logic case in the test file.